When today's day file for exam results cannot be read or created at startup, the program says nothing. The day's results then go unsaved with no warning until the first exam is finished. Once the window is up, the user should be told that today's results file is not prepared, with the reason, including on a full disk.

Today `AppCore::dayFileNote` builds its note only from a recovered temporary file and a backup path. When `prepared.ok` is false, nothing is said, so a folder in place of today's day file, or a disk too full to write, leaves the user uninformed. I'll have the note open with "Файл результатов за сегодня не подготовлен." followed by `prepared.error`. Any recovery or backup text is then added after a blank line, so the cases combine and do not replace each other. I'm keeping this in the day file note rather than the pre-window messages because that note is already shown once the window is on screen. The `StartupReport` comment needs updating to say the note also covers a day file not made.

In the main window test for a full disk, the default-database failure is now followed by a second message. The test should wait for two messages, join them, and check that both the database text with its data path and the not-prepared text are present. The startup test should gain a case with a folder at today's day file path and check the note names the failure, the file name and the reason.